Two controls, the panel and the cute button, both draw the same two-ring sunken edge when BorderStyle is bsSingle. Each keeps its own copy of the edge width, the system colour constants and the ring-drawing code. The button even has a private line-and-ring painter. Both controls should get this edge from one shared place, so that it looks the same everywhere and any fix only has to be made once.

Today TPanel::paintEvent draws bsSingle as two one-pixel calls to kw27::drawFrame3D. The first uses clBtnShadow over clBtnHighlight. The second runs on the rect that the first call returns, using a locally defined cl3DDkShadow and cl3DLight (clSystemColor | 21 and | 22). clientRect insets by a local sunkenEdgeWidth of 2. TCuteButton does the same work through its own bevelRing and lineTo helpers on an Edges struct, and it repeats the constants under the name kSunkenEdgeWidth. I plan to move the width constant and a drawSunkenEdge function into the kw27 namespace in the shared bevel header. The panel then calls kw27::drawSunkenEdge(painter, rect()) and uses kw27::kSunkenEdgeWidth for its inset, and both local definitions go away.

I want one shared helper rather than just having the button call drawFrame3D twice, because the two colour pairs and their order are the thing that has to match. A single function fixes that in one place. This only holds if drawFrame3D gives the same pixels as bevelRing, with the top-right and bottom-left corners in the bottom colour and exclusive right and bottom edges. The button's raised and lowered bevels will switch to drawFrame3D too, so this matters beyond the sunken edge. A pixel test should pin it down. At bsSingle the outer ring should be shadow and highlight and the next ring dark shadow and light. The corners should match on both controls, and the client rect should be inset by exactly 2.